The late-key test cases (`RahmenSpaet`) cover only one kind of unstamped key. That kind is a copy posted straight to the window, the way the accessibility bus forwards keys to a screen reader. Keys can also come back through the window system's queue with a timestamp of 0. For those, Qt asks the focused control about a shortcut before the key reaches the window, not after. Nothing tests that path.

The suite should run both kinds of unstamped delivery side by side, with clear names. A Space or click made during a reading must never take the next point, whichever way the key arrives.

Today the test's `Stempel` enum has three values. `Eigen` and `Anzeige` are stamped; `Ohne` means copies without a stamp. `TraegeEingabemethode` takes a bool `ohneStempel`. When that bool is set, held keys come back as new `QKeyEvent`s posted to the window. Otherwise they go back through `QWindowSystemInterface::handleKeyEvent` with their original time.

So "without a stamp" is tied to "posted as a copy". That leaves out a real case: a key handed back through the window system with timestamp 0. The order of events differs there. Posted, the copy reaches the window first and Qt's ShortcutOverride question follows. Through the window system, the question comes before the key reaches the window. The observer's matching of unstamped keys to their originals probably assumed the posted order. In the other order it would have to peek at the original's stamp without taking it. That is why the input clock needs a non-consuming lookup, and why the observer now tells copies apart by address and type, since a later event can reuse the same address.

The method needs three ways of giving keys back, and only one applies at a time. A second bool would allow a combination that means nothing. I replace the bool with an enum of three values: with stamp, as a posted copy, and without stamp through the window system. In this test I split `Stempel::Ohne` into `Kopie`, for the old posted behaviour, and a new `Ohne`, for window-system delivery without a stamp. The constructor argument is then mapped from the case's `stempel` with a chained conditional. Everything that is neither `Kopie` nor `Ohne` maps to `Weitergabe::MitStempel`, so `Eigen` and `Anzeige` behave as before.

The helper itself needs care in two places. In the unstamped window-system mode, its own returned keys come back through the event filter with timestamp 0, so the filter has to let them pass instead of catching them again. ShortcutOverride is swallowed in both window-system modes, because Qt asks it again when the key is handed back. It passes for posted copies, where Qt never asks again. The header comment for the `Stempel` values and the comment above the enum also need rewording, so the two unstamped kinds read as distinct.

For the cases, I rename the four old copy cases to `Kopie…`, keeping their settings, so posted copies stay covered. For window-system delivery without a stamp there are three cases: two Spaces, held pairs, and an adaptive single Space. That mixes a single press, repeated presses and held keys with unmarked repeats, in both reading modes. Each case must show that keys made during the reading take no point. A key that comes late with stamp 0 through the window system must still be recognised as old.